The tests and the benchmark get a mesh under other scheme options by fully copying it with a general copy helper that also takes a builder callback. We want a direct, plainly named way to say "this mesh, under these options", so that call sites read as what they mean.

Today every test that needs a mesh under Chaikin creasing or another triangle rule calls copyMesh(mesh, options). That helper also takes a callback on the MeshBuilder, and withCreases uses that callback to set edge and vertex sharpness while copying. So one helper does two jobs. I want callers that only change options to say so, which is what withOptions(mesh, options) does at each call site: the element-by-element test, expectEdgePoint, the Chaikin segment test, the edit-versus-rebuild test, the OpenSubdiv peer test and runOnce. Whether the old helper and its header can then go away still needs a look.

withCreases is the one caller that relies on the callback. It therefore rebuilds the mesh itself. It adds each vertex position, adds each face's corners in order, sets the sharpness tags through findEdge, carries over mesh.options(), and finishes into a new Mesh. Its builder throws runtime_error on any message, so a tag that names a missing edge still fails loudly. The existing tests should pin down that options and tags survive: control->options() equals peer.options, and the chained result still agrees with OpenSubdiv.